The step editor can check a program and list its findings, but it cannot show the program's XY path. Users want a "Path preview" under the Display menu: a dock beside the grid that draws the path and follows the grid both ways. For pallet moves it should draw the pallet editor's pallet, so a path can be checked by eye before sending.

Today checkFindings builds the axis strokes inline. It asks the parameter editor, if one is set, and calls StrokesFromParameters, which reads the values at 6+a and 10+a. Without the editor it uses an empty AxisStrokes. It then passes these strokes to CheckProgram. The path preview needs the same strokes to place the path against the axis limits, so I am moving that into a private strokes() helper that returns an unknown AxisStrokes when there is no parameter editor. checkFindings then just calls CheckProgram with strokes(). The number parsing that step_rules keeps as a private ToNumber becomes a shared TryStrToFloat, because the path geometry will probably need it as well.

The findings dock's itemActivated handler already does what the preview needs when a point is clicked: it sets the current cell in column 1, selects the row, scrolls to it and focuses the grid. I am pulling that into a public selectStep so the preview can drive the grid the same way, and the handler keeps its step < 0 guard before calling it. A test should pin down that activating a finding still selects and shows its row, that findings with a negative step do nothing, and that the findings are unchanged with and without a parameter editor.